When someone signs out of Facebook while the keyring holding the stored token is locked, the token cannot be removed from this computer. Once the keyring is unlocked, that token would sign them in again without their knowing. The sign-out should not pretend to have worked. The person should be told, in an alert titled "Still signed in to Facebook", that the stored sign-in could not be removed and why, including that the keyring is locked. They should stay signed in with their current token. Once the keyring is unlocked, signing out should remove the token and go through cleanly, with no further alert.

Signing out of Facebook posts kNotifySignoutFacebook. Sign-out then goes through FBSignIn::signOut, which reports back through a callback whether the stored item was removed, as a bool plus a message. The item lives in the Secret Service under kHFOAuth2KeychainSchema, with service set to facebook::kKeychainItemName and account set to kHFOAuth2KeychainAccountName. The risk is that a locked collection makes removal fail while the uploader has already dropped the in-memory token. The user then believes they are signed out, but the keyring still holds a token that signs them back in once it is unlocked. I want a failed removal to keep the current token, here "tok-1", and to raise an alert that says so.

YouTube needs the same treatment, and its test uses the same keyring setup. There the check is that the ended notification carries kKeySignoutRemoved as false and that the service keeps its authorizer. Facebook has no ended notification to check, so the observable facts in its test are different. The alert's title must be "Still signed in to Facebook". Its message must start with the fixed sentence about the sign-in kept on this computer and must contain "locked keyring" somewhere after it. accessToken() must still read "tok-1" afterwards. I will check the message with startsWith and contains rather than full equality, because the tail probably carries the store's own error text.

To get a locked keyring in a test, I plan a helper, test::LockedKeyring. It places an item with the given attributes into a locked collection and can unlock it later. Some machines cannot provide that, so the test skips when ok() is false, passing error() along with the skip message. The helper should probably create its item within this test program's item scope, since the store now scopes items per program. That keeps parallel test programs from seeing each other's items. I am adding includes for LockedKeyring.h, HFOAuth2Constants.h and <optional>.

The unlocked half of the test calls FBSignIn::signOut directly with a std::optional<bool> to capture the answer. I expect the token to read "" as soon as signOut returns, before the answer arrives. That means the current behaviour of clearing at once is fine when removal can proceed, and only a reported failure should put the token back or keep it. The test then waits for the answer, expects it to be true, and expects the token to still be empty. The alert count must still be 1, so a successful removal raises no alert.